The office command-line tool changes its working directory into the network directory given with its directory option before doing anything. It should reach every file from that directory without leaving the user's own directory. Then relative paths the user gives, such as the database path, mean what the user meant, and the storage check can follow.

Today staleStorage takes a path such as "Card" and resolves it with realpath, which works only because the office tool has already done a chdir into the network directory. It also had to rebuild the sqlite path against the old working directory. The rest of the project is moving to a held-open directory descriptor: notOwner, settleEveryJournal, inspectJournal and the per-command functions all take one. So staleStorage should take the descriptor and the directory's name, with kHere (probably AT_FDCWD) for the reader, which still works from its own directory.

realpath has no form that takes a descriptor, and I don't want to replace the mount lookup. When dir is AT_FDCWD I use the name as it is. Otherwise I build "/proc/self/fd/<dir>/<name>", which realpath resolves to the real path. The message should name the directory by name, not the /proc path. The existing callers need to pass kHere, or the office tool's held-open descriptor, with kCardDirectory or kLogDirectory. A test should check that staleStorage(kHere, kCardDirectory) still reports a GlusterFS Card/ mount that can serve cached reads.